When the input values are near 1E150, a perfect straight-line fit reports a wrong correlation coefficient. The product of the two sums of squares overflows, so CC comes out as zero or NaN when it should be exactly -1. The correlation and the figures derived from it need to stay correct for values up to that range.

In ComputeSideStatistics, CC is computed as SXY / sqrt(SSY * SSX) whenever both sums of squares are positive. With values near 1E150, each sum of squares can be finite, but their product overflows to infinity. The root is then infinite, and CC collapses to zero or becomes non-finite even for a perfect line. CCsq and anything built on it inherit the error. Always taking sqrt(SSY) * sqrt(SSX) would avoid the overflow, but it changes the rounding for ordinary inputs. So I keep the single product whenever it is finite and only split the roots when it is not. The guard that returns zero when either sum is non-positive stays as it is.

The test builds eight points with x = i·1E149 and y = -0.5·x. That is a perfect falling line whose SSY·SSX overflows. It checks that stats[1].CC is -1 and that ce1 is 1, both within 1e-12, so the downstream figure is covered as well as the raw coefficient.